The overview screen built ahead of time for the next visit is never given its page name. A screen reader landing on its scrollable page hears nothing, while screens made on the visit are announced with their title. The prepared overview should be named the same way.

Today makeScreen builds a screen for a route and then names it: it finds the screen's ScreenScaffold and calls setPageName with routeTitle(route), so a reader hears the title where the keyboard stops on the page. prepareOverview builds its OverviewView directly, in steps, hidden, sized to the detail's contentsRect, and skips makeScreen entirely. So when the next visit takes the prepared overview, its page has no name. Routing the prepared overview through makeScreen isn't an option, because it needs the detail parent and the inSteps making mode.

I'll pull the naming into a static namePage(screen, route) declared beside makeScreen. makeScreen calls it at the end, and prepareOverview calls it with Route::overview right after creating and hiding the overview. The null-screen and missing-scaffold guards carry over unchanged. The test should take the prepared overview after the visit, query the accessible interface of its "scrollArea" child, and expect the Name to equal routeTitle(Route::overview).